The main window opens locked at 808 x 608 (frame included) and cannot be resized or maximised, which is a problem on larger screens. It should still open at that size and centred, but be able to grow or be maximised. It must never shrink below that size, because the list's controls are laid out for it.

Right now `ajustaTamanhoECentraliza` subtracts the frame from the 808 x 608 outer size and passes the result to `setFixedSize`, then centres the window on the available screen area. That pins the client area at one size forever. I want the same starting size, but as a lower bound rather than a fixed one. So I compute that client size once, apply it with `setMinimumSize`, and `resize` to it so the first open looks exactly as before.

The list's layout is designed for that first-start size and has to grow from it. So the size needs to survive past this one function. I'm keeping it in a protected member, `areaDesenhada_`, on `JanelaPrincipal`, with a public getter `areaDesenhada()`. Later layout code can then measure growth against it instead of re-deriving the frame arithmetic.

One edge case: before the window is shown the frame is unknown, so the "minimum" is the whole 808 x 608. That case needs a look. The code that lays out the list still has to be changed to use the stored size, probably on resize.

A test should pin down four things:
- the window opens at the stored size;
- it refuses to shrink below it;
- it accepts growing;
- `areaDesenhada()` is unchanged after a resize.